The late-tray test for "taken at the second offer again" flips the fake shell from refusing to accepting only after pumping until two adds are seen, so it depends on message timing. The shell's behaviour should be fixed before the window starts, so the test is deterministic.

Today the case builds the fixture with RefusingShell(), pumps until fx.shell.Adds() reaches 2, and only then clears refuseAdd. Whether the third offer is taken depends on the flip landing between the second and third offers. If pumping runs on past that point, the third add can be refused and the count goes off. I would rather have the recording shell know from the start how many adds to refuse. So I give it refusedFirstAdds, a count of leading NIM_ADD calls to refuse. I build a RecordingShell with it set to 2 and move it into the fixture in place of RefusingShell(), which needs <utility>.

Shell_NotifyIcon records the call before deciding. Adds() therefore already counts the current add, so the test is Adds() <= refusedFirstAdds. That refuses adds one and two and takes the third. refuseAdd still refuses every add, and SETVERSION handling stays as it is. The test should still expect docking and exactly three adds after 200 ms of pumping.